Checking a word made almost entirely of break-point characters (hyphens, apostrophes, full stops, commas), such as a run of 150 apostrophes pasted from data, is a problem when it is handed to the spelling engine, which can probably get stuck working through every split. Such words should come back quickly as refused, with no suggestions. Words the user has ignored or paired with a change must still be honoured, and ordinary words with a few break points must be judged as before.

The affix file names its break points in its BREAK lines; the engine's own default is "-" when there are none. The engine probably tries the word split at each of them, so the work grows quickly with their count. A run of 150 apostrophes is the case to cover. I plan to read the break points from the affix file, stripping the "^" and "$" anchors and skipping duplicates, count how often they occur in the word, and refuse the word without calling the engine once the count reaches ten. Up to nine, the engine still decides. Reading the real BREAK list is better than hard-coding a character set, because dictionaries differ. The ignore and change lists have to be checked before this limit, so that a user's choices still win.

The tests should fix the boundary exactly. "a-a-a-a-a-a-a-a-a-a" has nine hyphens and stays correct. Adding one more hyphen makes ten, which is refused. "''casa''" is judged normally, while "'''''casa'''''" (ten apostrophes) is refused. 150 apostrophes are refused, but accepted once ignored. In the suggestion suite, 150 apostrophes give an empty suggestion, and a change pair gives "comiñas". The existing cases must keep passing unchanged.